During a folder walk the Qt window spends far more time handling events than the walk itself, because the walk lets events run thousands of times a second. The window should stay responsive and keep showing progress without that cost, and anything held back must appear once the action ends.

Right now QtFormWindow::processPendingEvents just calls QCoreApplication::processEvents on every call. A walk calls it after every folder, so each call brings a repaint and a round trip to the X server and its reader thread. That costs many times the walk. Nobody can see more than one repaint per screen frame, so I will let events run at most once per frame. I keep a nextPendingPass_ time point and return early until it is reached. The frame length comes from a screenFrame() helper that reads the window's QScreen refresh rate and falls back to 60 Hz when there is no screen or it reports zero.

Between passes, output lines appended through m3tm are held back. If the action ends before the next pass, those lines would never show. So the view interface gets an actionFinished hook, empty by default, and Tdorvf::guarded calls it after every action, including before it shows an error box. The Qt window flushes the held lines there. The test view counts actionsFinished, and a test should check that the count goes up once per action, whether the action succeeds or throws.